When a sequence run fails on its first frame or is cancelled before writing anything, the output folder it created stays behind, empty. A failed attempt should leave no trace. A folder that holds anything, or that already existed before the run, must stay untouched.

Right now the SequenceFolder constructor calls create_directories, checks that the path is a directory, and when replace is false throws EFramesPresent if frame files are already there. It never records whether it made the folder itself. So nothing cleans up after a run that ends early, and an empty directory is left in place. My fix is to keep the return value of create_directories in a made_ flag and add a destructor that removes the folder only when made_ is true. Plain remove refuses a non-empty directory, so that one call covers "anything in it keeps it". I don't have to scan the contents myself, and any error goes into an ignored error_code, so the destructor never throws. Copying has to be deleted, or two owners could both try the removal.

One gap I accept: create_directories can make intermediate parents too, and only the leaf gets removed. The test should pin down three cases: an untouched new folder vanishes, a new folder with a frame file stays with its contents, and a folder that existed beforehand stays.